The GM library's public interface carries pieces nothing outside its own tests uses. These are the Sm2Point class, Sm2Curve::Kdf and Sm2Curve::Release, and SM4's CBC mode with FromKey. They widen what has to be kept correct and fuzzed. Trim the interface to what callers need, while still letting callers ask whether an (x, y) pair is a point of the curve.

Today the fuzzer builds two Sm2Point objects for each decoded SM2 cipher and compares Set on our own arithmetic with Set on the generic one. It also runs DecryptCbc over the fuzz input after the ECB check. Once Sm2Point and the CBC entry points leave the headers, both of these must go. The on-curve question the fuzzer asks still matters, so I will give Sm2Curve a const query, HasPoint. It returns true only for a point of the curve whose coordinates are below p. I will call it once with our arithmetic and once without, and require that the two answers agree. The CBC lines simply drop, and the ECB decrypt and padding checks stay.

The tests need the same treatment. The KDF unit test becomes an encryption test over a message of zeros: C2 must equal the key stream computed through a test helper for sizes 2, 31, 32, 33, 64 and 65. With the fixed k, a one-byte message must be refused because that key stream is all zeros. Release gives way to a default-constructed empty Sm2Curve, and the point test becomes a membership test.